Writing a large file sequentially through the unbuffered (direct I/O) file stream is slower than it needs to be. Each time the file grows by a block, the stream resizes the file on disk. Each time it makes room in its buffers, it writes dirty blocks one block per system call, and it does the same when it finishes. Streaming writes should reach the disk in as few, as large transfers as possible. On-disk behaviour must not change: the file holds whole blocks while open, no stale memory ever reaches disk, and close or the destructor trims the file to its logical size.

Today `Fetch`, when asked for a block at or past `blockCount_` for writing, calls `platform::TruncateFile` to extend the file to `(n + 1) * blockSize_`. It bumps `physicalSize_` to match and memsets the fresh buffer to zero. So a plain sequential write pays one resize per block. On eviction, whenever the stream is writable, it walks `sorted_` and calls `WriteBack` on every dirty block below `n`, one `WriteAt` each. It does this even when the victim is clean, and then writes the victim if it is dirty. `Finish` also loops over `sorted_` and issues one `WriteAt` per dirty block. Because `sorted_` is ascending, the blocks of a sequential write sit next to each other in the file, yet each goes out in its own syscall.

I'll replace `WriteBack` with `WriteBackRuns(below, victim)`. It walks `sorted_`, collects dirty blocks that are below `below` or are the victim, and flushes each run of consecutive indices with a single `platform::WriteBlocksAt`. The platform side builds an iovec array capped at 64 and at `IOV_MAX`, issues `pwritev`, and finishes any short transfer piece by piece with `WriteAt`. A flush clears the dirty flags and raises `physicalSize_` only when every byte of the run went out. On failure the blocks stay dirty, and I return false right away. `Fetch` calls it only when the victim is dirty, which is the only time room really has to be made. `Finish` calls it with `INT64_MAX` and no victim, so every dirty block is flushed in runs.

A single large `TruncateFile` up front, or a doubling growth policy, would still leave the per-block writes as the cost that matters. Extending by truncation is redundant anyway, because writing a block past the end extends the file by itself. So growth in `Fetch` only bumps `blockCount_` and sets `grown_`. `physicalSize_` now follows what is actually on disk. Since `Finish` cuts whenever `grown_` is set or `physicalSize_` differs from `logicalSize_`, the final trim still happens. Writes are always whole blocks at block offsets, so the file is still a multiple of the block size while open.

Dropping the memset of fresh blocks saves touching a whole block that is about to be overwritten. A recycled buffer, though, carries the previous block's bytes past `valid`, and whole blocks go to disk. So before each block is written, I zero everything from `valid` to `blockSize_`. That keeps stale memory off disk even though the tail is cut at close. I am assuming bytes below `valid` are always written by the caller; that is worth confirming against the write path.

Edge cases: a run can be longer than the iovec cap, and then the short-write loop covers the rest piece by piece. A `pwritev` that fails with `EINVAL` falls back through `LeaveDirectIO`, the same retry the existing single-block calls rely on. If a write seeks far past the end, the skipped blocks are now holes rather than truncated-in zeros. Reading them back should give zeros, but how `Fetch` handles a short or empty `ReadAt` there needs a look. A partially failed run may leave bytes on disk without `physicalSize_` growing; `grown_` still forces the cut.

The header comment and the platform declaration change to match. The trim test should cover several sizes, closed and destroyed: 1 byte, a size large enough to force evictions and multi-block runs, and one that is probably block-aligned. While open, it only asserts that the disk size is a multiple of the block size, since a tiny file may not have been written at all yet. Afterwards it asserts the exact logical size and identical contents.